When the collector serves many firewalls, each client holds several files open at once. The process runs with whatever soft open-file limit it inherits, which can be far below what it could use. When files run short, datagrams from some clients are dropped and nobody is told. The collector should take all the open files its environment allows. If that is still too few for the client directories under the log root, it should say so once in the journal, with the limit, the count and what the service's unit allows.

The collector probably never touches its open-file limit today, so it runs with the inherited soft value even when the hard limit is higher. I still need to check how many files one client keeps open across a minute so that the capacity estimate is right. The test's figures tie a limit of 512 to about 74 firewalls. At startup the collector should raise its soft limit to the hard limit. It should then count the client directories under the log root and compare that count with what the raised limit can hold. If they do not fit, it writes one journal line with the exact wording the test expects, naming the limit, the directory count, the rough number of firewalls that can send at once, and the 65536 the unit grants.

I check at startup rather than on each failed open. That tells the operator once and early, and avoids flooding the journal. The edge cases are the boundary and the repetition. At exactly the fitting count nothing may be logged at all, and above it the warning must appear only once per start. The test asserts that exactly one line mentions "open-file limit".

To test this in a real process, the fixture's start needs a launcher prefix so that the collector can run under prlimit with a soft limit of 256 and a hard limit of 512. Since prlimit execs the program, the child pid is the collector's, and /proc/pid/limits can show that both values became 512. The first run has 73 created directories plus the one the datagram from 127.0.0.1 makes, which is 74, and the journal stays empty. Adding one more directory brings the next run to 75, and the warning appears exactly once.